When a folder is opened for reading, the reported cause is whatever errno happened to hold before the call, because Qt refuses the open itself without the system failing. Users then see a misleading reason, such as a missing file. A folder should be reported as a folder ("Ist ein Ordner") wherever files are read.

Today each failing open reads its cause with FileError::last(), which takes errno right where the call failed. That works when the system refuses: writing to a folder gives EISDIR, and a missing path gives ENOENT. Opening a folder read-only is different. Qt rejects it before any system call can fail, so errno keeps a stale value. For read opens I want a cause that takes the path into account. FileError::lastOpen(path) can name EISDIR when the path is a folder and fall back to errno otherwise. Clearing errno beforehand would not help, because it would leave the cause at zero rather than telling the user it is a folder.

The places that open a file for reading (the WAV reader, the movie index, the library file) switch to lastOpen. The CLI and import-sheet readers move to a shared text-file reader, which probably carries the same fix. In the test I set errno to ENOENT before each open to simulate a stale value, and add a folder opened ReadOnly that must come back as EISDIR. The WriteOnly case keeps using last(). The CLI test expects that importing a folder reads "Ist ein Ordner".